When the catalogue feed keeps failing, the background refresh retries it at a fixed interval (one second by default) for as long as the app runs. That hammers a broken feed for hours. Retries should wait longer after each failure, growing up to a sensible ceiling.

Right now CatalogueSource carries a single backoffSeconds, "wait between two failed attempts". backOff(Run&) reads run.source.backoffSeconds and waits on changed_ for that long unless stop is requested. Every failed iteration of getStream's loop therefore waits the same interval. That is why a dead feed gets fetched about once a second indefinitely. I want the wait to double after each failure and stop growing at a cap. So the source gets a maxBackoffSeconds next to backoffSeconds, defaulting to 300, and OnDemandCatalogue::Options gets the same field so the app can pass it through.

The current delay belongs to one run's loop, not to the source. So getStream should keep a local value that starts at source.backoffSeconds, and backOff should take the seconds as a parameter. After each wait the delay doubles, bounded by the max. If someone sets a max below the start value, the bound should keep the start value, not shrink the delay. A test should time the gaps between requests to a 404 feed, using scaled-down values, and check that they double.